The meter lock header spells out, per operating system, how its lock file is held (flock on POSIX, an unshared delete-on-close file on Windows). That duplicates what now belongs with the shared lock-file code and will drift from it. The header should describe the lock file once and point to the shared description.

Today the header comment of MeterLock states the POSIX mechanism (flock on the lock file) and the Windows one (the same file opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE, releasable from any thread). The member comment calls handle_ "a file descriptor or a Windows HANDLE". The platform-specific holding of the file is probably being gathered into a lock_file helper, in the same way ProgressDisplay::StyleFor now defers to platform::CanRewriteInPlace. If that happens, these comments become a second copy of facts that live elsewhere.

I will keep the file name, "<dir>/lx40-meter-<hash>.lock", and the LX40_METER_LOCK_DIR fallback to the temp folder in this header, because those belong to the meter lock. For how each system holds the file, I will refer readers to lock_file.h. kNone stays -1, annotated as matching lock_file::kNone, and handle_ becomes the result of lock_file::TryLock. The source file still needs a look to make sure it actually uses those names and that lock_file's sentinel really is -1. Only comments change, so the existing lock tests should be enough.